The sheets window previews the imposed sheets side by side, but nothing in it prints them. To get paper, users have to open the output elsewhere, and then the sheet size, orientation and two-sided setting often come out wrong. We want a Print button in the window, with the usual print shortcut, that opens the platform's print dialog already set to the sheet's size and to the sides the sheets were made for. It should cope with printers that cannot print both sides, print in the background, and be stoppable from the same button.

Right now the window only navigates. Each tool button has a shortcut, `ActualSize` toggles the view, and `updateBar` enables the buttons once a side is shown. The only background work is `m_calibration`, which writes the test sheet through a tool process. `Sheetwin::refreshSheets` hands the window the tool and the source for the current row. The row's Result cell keeps the output path under `kOutputRole`, but not the options that produced it. So the window cannot tell whether the file it could print matches what it is showing.

I start with that gap. `ExeEnd` should also store `strParameter` under a new `kOptionsRole`, and `refreshSheets` should pass `resultOf(row)` and those options into the window through `setMade`. When printing, the made file is reused only if `m_madeOptions == m_options`. Otherwise the print job must produce output from `m_input` with the current options. That stops a stale file from being printed after the user has changed a setting.

`print()` builds a high-resolution `QPrinter` from `m_points`. A sheet that is wider than it is tall is passed upright, with a transposed size, and landscape orientation. The page is exact-match and full-page. Duplex is preset from `sidesOfSheets(sheetOptions())`. The dialog allows page ranges over 1 to `m_count`, copies, collation and printing to file. Afterwards everything goes into a `PrintJob::Request`, and the CUPS queue is set only under `PLYJOIN_CUPS` and only when not printing to a file. I run the job in the background rather than painting synchronously, because producing and sending many sheets would otherwise freeze the window. The button turns into Stop while the job runs, which matches how the calibration work already stays out of the way.

Duplex needs the most care. `DuplexAuto` means "as made". Printing to a file skips the printer checks. If `QPrinterInfo` reports no long- or short-side mode, the sheets are printed two-sided by hand, and the user is told. If the printer has a duplex unit but the user picked one-sided, I ask whether to print by hand, one-sided, or cancel. If the user picked the other edge, I warn that the backs come out upside down. By-hand printing depends on whether the printer stacks its output face up. That is asked once per printer and remembered in two new settings, `FaceUpPrinters` and `FaceDownPrinters`, each a list separated by ";".

Lifetime edge cases: `m_printJob` is a `QPointer` because it ends through `deleteLater`. The destructor deletes the job before the members go, so the job never outlives the `QPrinter` it was given. After the modal turn-the-stack dialog closes, the handler checks `m_printJob == job` again, since Stop may have ended the job while the dialog was open. `updateBar` keeps Print enabled while a job runs, even if nothing is shown, so Stop stays reachable. `print()` does nothing without an input, a positive count, and a valid sheet size.

Tests should pin down several things. The mapping between `Sides` and `QPrinter` duplex modes should hold in both directions, including `DuplexAuto`. A landscape sheet should be passed upright with landscape orientation. A page range should reach the request, and the whole range should leave `from` and `to` unset. The made file should be reused only when the options match. The face-up answer should be stored and then read back for the same printer without asking again.